Today a class identifier has one factory for the whole process. A batch worker needs some databases opened read-only, but only on its own thread. It cannot change the global registration without affecting every other thread. The worker needs its own factory that wins over the registered one on that thread alone, and it needs a way to clear it again.

Right now CriaObjeto takes a shared lock on gMutex, looks the identifier up in the process-wide Classes() map, and raises error 429 when the identifier is unknown. RegistraClasse writes under a unique lock. A batch worker that wants a read-only ConexaoBanco could re-register the class, but that changes the factory for every thread, and it races with whatever else is creating objects. So the override has to be scoped to the thread. A thread_local map next to the global one does this without any locking, because only the owning thread reads or writes it. CriaObjeto checks that map first and takes the shared lock only when the thread has no entry. The header already holds the Fabrica type, so the declaration only has to sit beside RegistraClasse.

Passing an empty Fabrica erases the thread's entry rather than storing a null factory. That way a worker can undo its override and fall back to the registered class. A thread-local entry also answers for an identifier that was never registered globally, which avoids the 429 on that thread. Other threads are unaffected. The worker probably installs the factory from ConexaoSqlite(true). Tests should pin down four things: the thread's factory is used on that thread, another thread still gets the global one, clearing restores the global one, and clearing an unregistered identifier brings back 429.